Many test files each keep their own copy of the same keyboard scan codes, above all the Return key's code 0x1C, and one shared test header also defines Return, Space, X and digit scan codes inside its own namespace. The copies can drift apart and clash when files are combined. The wanted outcome is that every test which presses a key takes its scan codes from a single common place. The scenario loader tests should also keep their helpers and tests in one clearly bounded scope of their own, so their names cannot collide with other test files.

Right now this scenario loader test file opens an anonymous namespace for kReturnScan, kScenario, the file-ordered table list and LoadQuietly. It closes it before the first TEST, then reopens and closes two more anonymous blocks: one around FramesOfLoadAnswering and FramesOfOneMessage, and one around kWorld, kSampleScenarios and SampleWorldBuilt. The tests themselves sit outside all of them. About a dozen other test files declare the same kReturnScan = 0x1C at file scope or in an anonymous namespace. A shared header in testing_support declares kReturnScan, kSpaceScan, kXScan and DigitScan as well.

The cause is plain duplication. I want one small header under the test driver directory that holds the key scan codes. Every file that presses keys includes it and drops its own constant, and the testing_support header stops defining them and includes the new one. The definitions must be reachable unqualified from anonymous-namespace code and from testing_support code alike, so each call site keeps writing kReturnScan. The exact namespace placement inside the header still needs a look so that no file ends up with two candidates. The values must stay as they are: Return 0x1C, Space 0x39, X 0x2D, and digits 0x0B for zero and 0x01 plus the digit otherwise.

In this file I am also replacing the three scattered anonymous blocks with one named namespace, scenario_loader_test, that wraps everything from the constants to the last TEST. Generic names like kWorld, kScenario and SampleWorldBuilt could otherwise clash with another file's helpers, probably in a combined build where anonymous namespaces from several files merge. A file-specific named namespace avoids that and keeps a single scope instead of three fragments. The TEST macros work the same inside a named namespace, and the using declarations for testing_support stay above it.

Nothing in the tests' behaviour should change, so no new test is needed. The check is that the whole suite compiles with no redefinition or ambiguity for kReturnScan or kSpaceScan, and that every test pressing Return, Space, X or a digit still passes as before.